The two error reporters for failed table writes and failed table reads each build nearly the same bilingual message by hand. The only difference is the leading verb phrase. The shared "the run is not completed !" tail, the table name and the engine's reason should come from one place, so the two messages cannot drift apart. What the user sees must not change.

Right now tellWriteFailed and tellReadFailed each copy the table name into a std::string. Each calls engChi with two whole sentences, one English and one Big5 Chinese, with the name spliced into the middle. Each appends "//" and why.message(), shows the result through kit::DBMSGERR, and returns false. The English and Chinese tails ", the run is not completed !" and ", 程序未完成 !" are repeated in both functions. The only real difference is the opening words: "Cannot write to " / "未能寫入 " versus "Cannot read " / "未能讀取 ".

I'll move the shared shape into a helper in the anonymous namespace. It takes the already-localised prefix, the table as a string_view and the Status, and returns false. Both public functions stay as thin wrappers, so callers are untouched. The split into prefix, name and localised tail gives the same text as the current whole-sentence version, because the name already sits between exactly those pieces. A test could pin both messages in English and Chinese, including the "//" separator and reason, and check that the false return holds for both.